When the Qt renderer starts, the toolkit's standard UI typeface is never put in place, so forms rendered through Qt fall back to whatever face the platform picks. They look different from the toolkit's other renderers, and text metrics can drift. Qt-rendered windows should use the toolkit's UI face from the start. The toolkit's UI headers have also moved into a kernel subdirectory, so this file's includes must follow.

Right now `InstallQtRenderer` ensures the `QApplication` exists and turns off quit-on-last-window-closed. It installs `TQtHintStyle` and then reads the primary screen's available geometry. Nothing in that sequence sets a font, so widgets probably inherit Qt's platform default. The font setup belongs with the other Qt font helpers, so I'll include `toolkit/qt/QtFonts.h` and call `InstallUiFace()` from it. I won't hand-roll `QApplication::setFont` here.

The call goes right after `setStyle` and before the renderer's state is created and the screen is queried. That way the application-wide style and face are both in place before any form is built. I'll check that `InstallUiFace` behaves sensibly when the face isn't available and doesn't depend on anything created later in this function. The `Application.h` and `Screen.h` includes move to `toolkit/ui/kernel/`, in step with the same move in the modal-loop file. A test should create the renderer and assert that the application font is the expected UI face before the first form is shown.